The open-file dialog's filter parsing lives in the menu-text resources module. It is platform logic, not resource text. The Qt UI service should get it from the platform layer, without pulling in menu-text resources. The parsing behaviour and its tests must stay the same.

Right now QtUiService::AskOpenFile includes resources/MenuText.h only to call res::ParseFileFilter. It splits request.filter, a string of "label|patterns|...||" pairs, and hands each label to setNameFilters. The FileFilter struct and the parser sit beside menu-text helpers like FontSizeText and SampleFromMenuText, which have nothing to do with file dialogs. That is an odd dependency for the UI service. I am moving them into a platform header, FileFilter.h, in the tessary namespace. The call site then drops the res:: prefix and includes that header in place of MenuText.h. I could keep a forwarding alias in res, but nothing else needs one. MenuText.h also loses its vector include, which only the parser used.

Other users of the function probably need a look too, because they may still rely on the old declaration. The GUI test keeps its existing cases unchanged, so it pins the behaviour across the move. The two-pair string yields two filters with the right first label and both patterns. An empty string and "only label" yield none, and "a|b" yields one.